Starting each TIFF read job is slower than it should be. It queries the machine's total memory, including the control group's limit, even when the free-memory figure already sets the budget and that value is thrown away. Since every frame read starts a job, this cost repeats constantly. The budget a job gets must stay exactly the same.

In beginJob, free is -1 when an explicit memoryLimit is set, and otherwise comes from TiffDataLimits::freeMemory(). The code always computes limit as memoryLimit or TiffDataLimits::machineMemory() first. When free is non-negative it then overwrites that with held + free. So whenever no memoryLimit is set and the free figure is known, machineMemory() runs for nothing. That call checks rlimits and builds a CgroupMemory to read the group's limit, and every frame read pays for it. I'll start from held + free and fall back to memoryLimit or machineMemory() only when free is negative. An unknown machine size still becomes the qint64 maximum. The results match the old logic in every branch.

Even the fallback path should not reread the group limit each time, so I'll cache it in machineMemory() with a function-local static and note that in the header comment. The catch is that a group limit changed while the program runs goes unnoticed. A test should check that the budget limit matches the old values in three cases: explicit limit, known free memory, and unknown free memory with unknown machine memory.